The padded spectrum now converts its powers to decibels in one batch after the loop, not per bin. The BM_PowerDb benchmark still times the old per-bin powerDb call, so it no longer measures what the padded spectrum actually does. It should time the batch conversion that paddedSpectrum uses.

BM_PowerDb builds a frame of length state.range(0) and, on each iteration, fills a level vector by calling powerDb on p[i]*p[i] + 1e-12 one element at a time. Its comment calls this the part of the padded spectrum's cost that no transform setting changes. paddedSpectrum now writes raw powers into level in its bin loop and then converts all L/2 of them with one powerDbInPlace call. The benchmark therefore times a path the spectrum no longer takes, so its numbers can't be set against BM_PaddedSpectrum in a useful way.

I will make the benchmark follow the same two stages as the spectrum. First it writes the powers into level, then it calls powerDbInPlace(level.data(), int(level.size())), and then DoNotOptimize as before. I keep the 1e-12 floor and the frame sizes unchanged, so the only difference from before is the conversion strategy. I also reword the comment to say the benchmark mirrors how the padded spectrum does it. This needs the batch header included here. The cast to int is fine for these frame sizes. Whether the batch output matches the per-bin powerDb output belongs in a correctness test. This benchmark does not check it.